The export benchmark still builds its output through the old QString path. It converts each word's Hangul to a u16string, wraps it in a QString, escapes every field as a QString and calls toStdString at the end. The real wbk export now writes std::string directly through the TSV append helpers, so this benchmark measures the wrong thing. It should time the same path export uses, producing identical text.

Right now ExportText takes each TTango from the list and does several conversions. It turns the Hangul codes into UTF-16 with CodesToUnicodeText and wraps that in a QString. It runs EscapeTsvField on the result and on FromCp932 of Japan, Setsumei and Url, joins the fields with tabs and a newline, and returns a QString. The benchmark loop then calls toStdString inside the timed region. None of this is the code wbk export runs. The QString EscapeTsvField overload is going away along with the u16string AppendTsvField/EncodeUtf8 helpers, so the benchmark has to move regardless. I'll rewrite ExportText to return std::string and read each word through list.View(i). A TangoView gives the Hangul as codes and the Japanese fields as string_views. The first field goes through AppendTsvFieldFromCodes with startsLine true, so a leading '#' still gets escaped. The other three each get a tab and then AppendTsvFieldFromCp932, with a newline at the end of the word. The loop body then passes the string straight to DoNotOptimize. The TextForms include is no longer needed.

One edge case is worth keeping in mind. When Hangul text holds a surrogate, paired or not, AppendTsvFieldFromCodes falls back to Qt's conversion, so output for such text should still match the old toStdString result. A test should check that the new ExportText matches, byte for byte, what the old QString path gave. That comparison should cover a leading '#', tabs and backslashes inside fields, and empty fields.